When a page-forward scroll in the diagram cannot tell where the current layer ends, the "unknown" value it passes on is the same as the largest real tile index. A real layer end at that index and a missing one look alike to the scroll logic. They should be told apart so paging stops correctly.

In DrawDiagram::scroll, lastFilled starts at kMaxTileIndex. For PageForward with tiles loaded, it becomes the largest Row (or Column) among in-use tiles of rec_->Layer that rec_->showsTile accepts. If that maximum is still 0, it falls back to kMaxTileIndex. The value then goes into Scroll. So kMaxTileIndex serves two roles: a real index that the test also uses as `top`, and a marker meaning "no tile to judge by". Scroll cannot tell which one it has. I want a separate kLayerEndUnknown sentinel used at both assignments. A tweak inside Scroll would not do, because it would still get one ambiguous number.

Scroll probably needs a look so it treats kLayerEndUnknown as "no limit". Its value must not collide with any real index. The viewport test's default lastFilled has to change to match. Tests should pin down that a layer whose last filled row really is kMaxTileIndex pages differently from the unknown case. A tile found only at row or column 0 still counts as unknown, as it does now.